The failure-message test claims more than it should. Its header promises coverage of "every kind" of broken file and of batches within one load, and its table expects an error for empty files and for a PNG saved under a .jpg name. Those expectations are not firmly what the app guarantees. The test should assert only the "cannot be shown" behaviour that is really intended.

APictureThatCannotBeShownSaysSo walks a table of file name, bytes and expected "Cannot load …" text. Most rows are plainly undecodable data: a truncated JPEG, a refused BMP header, an oversized BMP, a cut PNG. Three rows are different. One is an empty .jpg, one an empty .bmp, and one holds valid PNG bytes under a .jpg name. Whether those reach a decoder and fail, are skipped earlier, or decode by content sniffing probably depends on the image reader and the loading path, not on the message logic this test is about. Pinning an error for them ties the test to incidental behaviour.

I will drop those three rows rather than split them into separate expectations, because this file is about the message appearing once, not about which inputs count as failures. That needs its own look elsewhere. I will also rewrite the header so it promises only what remains: a single message in the strip and in the list, and one box per batch within a build. The claim about a load goes. The remaining rows still cover both JPEG and BMP failures.